The keypad monitor display can read a register from one drive and show the value after the user has already picked another node in a different window. That puts one drive's number under another drive's label. The monitor should only show values read from the node the keypad currently shows.

Today RefreshMonitorDisplay passes the global StationAddress to ReadRegisterQuiet on every read. Other windows can change that address while a line turn is pending or running, so the station a read goes to and the station a value is shown for can drift apart. Across the line layer, the turn now owns its station: it is given when the turn is asked for and is immutable. The register services drop their station argument, and reads needing other nodes use ForNode. Here I follow that change, so the read goes to line.Station().

That alone still lets a stale value appear. If the turn was asked for node A and the user has since picked node B, the read succeeds on A but the display would present it as B's. So after a successful read I compare line.Station() with StationAddress and return without painting if they differ. A failed read still goes to DisplayReadFailed(turn) before that check. Whether a failure on the old node should report is open: it can still flag an error for the new node, and that path needs a look. A test should switch StationAddress between the moment the turn is requested and the read, then assert that the display keeps its previous value. When the stations match, it should update as before.